The field-board inspection test builds boards whose camera image is perfectly registered with the reference. Every grid candidate gets identical reference and camera coordinates, and nothing lies near the image border. Real captures drift by a pixel or two, and candidates close to the camera's edges are where the inspection's windowing and bounds handling is most fragile. The test should cover small camera shifts: some candidates should already carry the shifted position and others should rely on alignment. It should also place candidates at several depths near each border, so that regressions in alignment or edge handling show up in the printed records.

Right now each field board's camera image is only modified in place: on odd-numbered boards some pixels are inverted, a rect is drawn, params are scaled, and tolerances are cleared for later boards. The image is never translated. Grid candidates are pushed with camX/camY equal to refX/refY, so the alignment search inside inspectRecords always finds a zero offset. Nothing tests non-zero offsets, and nothing sits close to the border, where a search window could run off the image.

I'll shift the camera content by sx = i % 5 - 2 and sy = i % 3 - 1. Both stay within two pixels, and different boards get different sign combinations. The shift goes into a fresh zero-filled buffer, with loop bounds clamped by max(s,0) and H/W + min(s,0), so no read falls outside the source and the uncovered strip is black. The shift happens after the edge inversion and before the rect, so the rect stays at its absolute position. Planted-defect candidates keep their recorded camX/camY. I'm leaving those alone on purpose, which probably means their alignment has to absorb the shift. Among grid candidates I alternate on the running candidate count: odd entries get cam = ref + shift and even ones keep cam = ref. That exercises both the already-correct path and the recovery path without introducing a new rule.

For the edges I'll add candidates at depths 47, 52, 59, 60 and 61 from each of the four borders, at three positions along each border. Their camera position equals their reference position. The depths bracket the likely edge cutoff, probably something tied to window radius plus search range, though I still need to confirm which constant governs it. The printed output for each board then pins down which candidates are kept, how they are scored, and what offsets are found. Because the output changes, the expected results this test compares against have to be regenerated and reviewed.